In the simulation tests, keys sent to the main window do nothing, and a view key that asks for a repaint does not get one. The dialog commands that send view keys ('j', 'R') now repaint the main window when the key asks for it. The tests' main window needs to behave like the program's: route typed characters to the view keys and repaint when they ask, so tests see what the key changed.

The test fixture's PaintLikeTheProgram swaps in PaintingMainProc, which handles WM_PAINT by calling PaintParentWindowPaper and answers WM_ERASEBKGND with 1. Everything else goes to DefWindowProc. So a WM_CHAR reaching the main window is dropped, and nothing shifts or rebuilds a cursor window's candidate list. The dialog side now calls DisplayViewKey and repaints when it returns 1. The test window should do the same for typed keys, or key-driven tests would check a window the program would have redrawn.

I handle WM_CHAR in PaintingMainProc. I pass the window, wParam cast to int32_t and lParam to DisplayViewKey. When it returns 1, I call RepaintWindow with a tag, the window and TRUE, then return 0. This mirrors the dialog helper rather than making a new path, and other return values leave the window alone. The fixture needs core/Repaint.h and display/ViewKeys.h included, and its comment should mention the keys. A test should type a view key at the main window and check that the changed state was drawn, and probably built, before the next click. Another key that returns something other than 1 should leave the window unpainted.